The command-line page writer has to act like the window to write pages. It supplies the seller texts, keeps the page counter and shows progress all through one window-shaped host object, along with a record table, link table and batch generator it never otherwise uses. This shows up in use. With --skip-bad-rows, the progress total still counts the skipped rows. --help also offers --help-all for Qt options the program does not take. The tool should write the same pages as the Htmls button, with the same defaults and messages. Its progress and help should describe only what it actually does.

Today main() reads the catalogue, prints its notices, and builds a ProgressHost. That object carries the seller, location and country values, the record count, and whether to draw progress. It serves as the PageHost for both CatalogueCheck::Run and BatchGenerator. BatchGenerator then needs a RecordTable made from the moved records, a PagePictures, a throwaway ItemRecord and an empty LinkTable. The pages written are counted back through host.PageCount(). All of this exists because the page run was shaped around the window: Auctions implemented PageHost to hand over its boxes and repaint Label7. The tool had to play the same role, even though it only has three strings and a terminal line.

The page side is being reshaped so it no longer needs a host. Seller texts become a plain value with a Starting() set of defaults. The inputs for a page are gathered once by PageInputs::Take from the settings, those texts and the pictures. PageRun::Run takes the records, the inputs, the pictures, the rows to skip and a per-page callback. The window is dropping PageHost too; it keeps its own PagePictures and exposes Seller(). So the tool should use the same pieces and not emulate a host. I could keep ProgressHost and merely adapt it, but then it would still carry seller texts it has no business owning. A small TerminalProgress that only counts and draws is the honest shape. The callback ignores its row and text arguments and just calls Count().

This fixes the progress total. The old count was catalogue.records.size(), which includes rows that --skip-bad-rows leaves out, so the bar could not reach its end. The total should be the records minus rowsInError. That assumes rowsInError holds each bad row once. I think it does, since it is a list of row numbers, but that still needs a look. The subtraction is on sizes, so duplicates would make the total too small. The check itself now takes the texts value and no host, with the same folder argument as before.

The help defaults must stay as they are. The --seller, --location and --country descriptions and default values now come from SellerTexts::Starting(), which replaces the InitialTexts calls. For help, parser.addHelpOption() also registers --help-all, which lists Qt's own options, and this program accepts none of them. I define my own -h/--help option, add it first so it leads the listing, and test parser.isSet(help) with no string lookup. --version stays as it is.

On failure, the LotcraftError message and the "N pages was/were written before it." line must not land on top of a half-drawn progress line. So I end the progress line before printing anything, and also end it on success before the summary. The written count now comes from progress.Written(), and PagesText moves to PageRun. This is right only if Count() is called once per page actually written, so I'll make sure PageRun invokes the callback after each write, not before it.

Tests should pin down that the catalogue check and the page builder still agree on which numbers are refused, and on PagePath naming, including the PATH_MAX boundary. That test is being moved to PageBuilder and PageInputs. For the tool, I want tests that --help lists no --help-all, that the seller defaults in help match the window's starting texts, and that with --skip-bad-rows the written count in the summary excludes skipped rows. A failing run should also report the pages written before the error correctly.